The main window's property grid ignores the user's display options. After the options are applied, the property pane's frame picks up the property font, but the grid itself keeps its old font and row height, and its group background stays the default instead of the chosen property group colour. The colour strip next to the grid is not redrawn either. The property grid should follow the chosen font, row height and colour like the rest of the main window, so the editor looks consistent and stays readable.

Right now ApplyOptionsToMainWindow runs a sequence of option steps through Globals::RunOptionStep. One of them applies PropFont to m_fraProps. Now that the main window owns a real FlexGrid (m_flxProperties) and a ColorControl (m_cctProps), they need their own steps. Applying the font to the frame does not resize the grid's rows. Nothing sets the grid's background from PropertyGroupBackColor. So I add four steps: one for the background colour, one for the font on the grid, one for the row height, and one that repaints the colour control. Keeping each in its own RunOptionStep means a failure in one does not stop the others.

The row height is one line of the grid's current font plus four pixels. Because FlexGrid works in twips, I multiply by 15. I read the height with QFontMetrics on m_flxProperties->font() after the font step, so it uses the new font. I set it as the grid's minimum row height. Row 0 is also set explicitly, but only when Rows() is above zero, because a grid that is still empty has no row to index. That guard is the edge case to watch. This needs the FlexGrid, ColorControl and QFontMetrics headers. A test built on the main-window fixture should check that, after options are applied, the grid's font equals PropFont, its minimum row height matches the font-derived value, and the background colour equals PropertyGroupBackColor.